New tests for backups, paged listing and the settings window each need two things. They need to read what a multi-column list shows, row by row. They also need to assert that exactly one kit message box appeared, with a given title, text and single button. Today each test would rewrite this by hand. A shared helper in the test support fixtures would keep the new tests short and consistent.

The support fixtures already hold shared helpers such as settle, withModal and control<T>. They have nothing that turns a ui::MultiColumnList into plain data, and nothing that checks the ScriptedMessages record of boxes. I will add listCells. It walks rows 1 through rowCount and columns 1 through columnCount, because the list's cell accessor appears to be 1-based. It collects each row as a QStringList, so a test can compare the whole table in one EXPECT_EQ. The header only needs a forward declaration of ui::MultiColumnList. The implementation file includes ui/multi_column_list.h.

For expectOnlyKitBox I use ASSERT_EQ on boxes.size() being 1 and stream the expected text into the failure message, so a failure shows which message was meant. After that, separate EXPECTs compare kind against Box::Kind::Kit, the title, the text, and a buttons list holding only the one button. Because it is a void function, the ASSERT returns early without indexing an empty list. The tests that use these helpers cover the behaviour.